The cell editor's readouts (cell position, cell colour, tile ID) have a fixed width. With a large mosaic, values like "Pos: X4464.00 Y12572.00" or "Tile ID: 123456" no longer fit, and the text gets cut off. The full readout should stay visible whatever the mosaic size. The existing check for clipped text in windows should catch any regression.

The cell editor builds its readout labels in InfoLabel as plain QLabels with a fixed 132×18 geometry. Position values grow with the mosaic's pixel size, and tile IDs grow with the library, so a plain label clips its text once the string is wider than the box. I am switching InfoLabel to a label that shrinks its font to fit. Widening the box would only move the limit, and there is no real upper bound on the coordinates. The geometry and object names stay the same, so lookups by name keep working.

The existing test already walks the top-level windows and collects clipped widgets. Before that walk, it needs to fill lb_cellpos, lb_cellcolor and lb_tileid in fCellEditor with worst-case strings of the kind a large mosaic produces. That way the clipping check covers the long readouts and not just whatever short text the labels start with. The test needs includes for the editing, main and new-project windows. It should fail if any label cannot be found by name.